The linear-phase band split picks its instruction path by hand. Each of its two convolution entry points has its own switch over the current instruction path, and each has its own pair of thin per-target wrappers around a template whose only job is to force separate copies. The band meter and the block scrubbing stage each do the same thing their own way. Adding or changing a path means editing every one of these places. I want these hot loops to run on the selected path through one shared mechanism, with the same results as now.

Today `LinearPhaseSplit::convolve` and `convolvePair` each switch on `currentInstructionPath()` when `TEMOLAN_FUSED_PATHS` is set. They call `convolveFusedAvx512` / `convolveFusedAvx2` or the pair variants, which carry `TEMOLAN_TARGET_FUSED_AVX512` / `TEMOLAN_TARGET_FUSED_AVX2`. On the plain case they fall through to the untargeted loop. The loops themselves, `convolveTapOuter` and `convolvePairTapOuter`, are templates on an `int unused` that they never read. The wrappers instantiate them as `<1>` and `<2>` so each target gets its own copy. That way the fused build can turn each product and its addition into an FMA while the plain copy cannot.

None of that logic belongs in this file. The switch, the four wrappers and the dummy template argument all restate dispatch logic that has to be kept in step with the path enum. The same pattern is copied in the band meter as `BandMeterPaths::fusedAvx2`/`fusedAvx512`, and `scrubAndMeasure` gets a different treatment through `TEMOLAN_AVX_CLONES`. I'm moving all of them onto the shared `temolan::dsp::onCurrentPath` helper. It takes a callable and runs it inside a per-path instantiation built for that path's target. Each call site then shrinks to one lambda that captures the pointers and counts by value and calls the existing loop.

I could keep the per-target wrappers and just hide the switch behind a function, but the wrappers are the repetitive part. I could also lean on `target_clones`-style attributes everywhere, but that gives no control over which variant runs and would not match the explicit path selection used elsewhere. With the helper, the lambda is marked `TEMOLAN_INLINE_LOOP` so it folds into each targeted instantiation. `convolveTapOuter` and `convolvePairTapOuter` are already forced inline, so their bodies get compiled under whatever target the enclosing instantiation has. That is probably also why the `unused` template parameter is no longer needed, so I'm dropping it. There are no separate instantiations left to ask for, and a plain non-template inline function that is always inlined does not leave one shared copy behind. I'll check the generated code on each path to confirm fused multiply-adds appear only in the fused builds.

Edge cases: the `n == LinearPhaseSplit::maxChunk` branch inside the loops stays as it is, with the static_assert that a chunk is two vectors of sixteen. Short chunks still take the general loop. When `TEMOLAN_FUSED_PATHS` is off, the helper should simply run the plain body. I need to confirm that it compiles to exactly the old untargeted call with no dispatch overhead. Capturing by value is fine: everything captured is a pointer or an int, and `band`/`band0`/`band1` are written through those pointers. The convolve lambdas don't take the path argument, since the loop body is the same on every path and only the compile target differs.

Elsewhere, the band meter's `processStretch` body moves into a lambda that takes `auto path`. It uses `if constexpr` on `decltype(path)::value` to choose `BandMeterPaths::filter` on fused paths and its SSE2 intrinsics on plain. Its comment changes to say the plain build has no FMA in its target. `scrubAndMeasure` drops `TEMOLAN_AVX_CLONES`, wraps its body the same way, and now needs the `InstructionPath.h` include. Any other users of the removed pattern still need a look.

A test should pin down that each path gives the same band output as before for full 32-sample chunks and for shorter and odd lengths. Since every sum still runs in tap order, the pair routine should match two single-channel calls on the same path bit for bit. It should also check that plain-path results are unchanged, and that forcing each available path through the path selection actually reaches the targeted code.